Device names, model names and locations that contain non-ASCII characters show up garbled in the search dialog, the list panel, the progress window and message boxes. The UI logic works in UTF-8, but the windows read and write text through the system's ANSI code page, so anything outside that page is mangled, and text read back from controls is not UTF-8 either. All text in these windows should show correctly whatever the system locale. Text read from controls should come back as UTF-8. Callers of the exported modal list should still get the device name exactly as the device reported it.

Every window this library creates goes through the ANSI API family. The list view is driven with LVITEMA and LVCOLUMNA through SendMessageA. Dialog items use SetDlgItemTextA and GetDlgItemTextA, and titles use SetWindowTextA. Message boxes use MessageBoxA, dialogs are created with CreateDialogParamA and DialogBoxParamA, and both message pumps, in HandleOwnMessages and WaitDispatching, use PeekMessageA and DispatchMessageA. The strings handed in are UTF-8, so the system reads their bytes as the local code page. Any non-ASCII character becomes mojibake, and anything read back, such as Cell or Text, comes out in the code page rather than UTF-8.

The fix is to make these Unicode windows and to convert at the boundary. I'll add two helpers: Wide, which takes UTF-8 to UTF-16, and Utf8, which goes back with an explicit length. Both are declared in the header so the progress dialog procedure can use them too. Picking a better ANSI code page is no option, because no single code page covers every name a device might report. Converting at the port layer means the logic above keeps speaking UTF-8.

The switch has to be consistent. Creating dialogs with the W functions makes them Unicode windows, and then the pumps must be PeekMessageW and DispatchMessageW so typed characters arrive as UTF-16. The list subclass has to be installed and restored with SetWindowLongPtrW and forwarded with CallWindowProcW, and its fallback becomes DefWindowProcW. If A and W calls are mixed there, the system translates messages between them and the old problem comes back. The DWLP_USER pointer can stay on SetWindowLongPtrA, since it holds no text.

Now the edge cases. Empty input gives an empty result, and so does a failed size query. Invalid UTF-8 is converted with flags 0, so it is probably replaced rather than rejected. I'll append an explicit L'\0' before taking &wide[0], so the list view always gets a terminated buffer. Cell now uses a 256-wchar buffer, with cchTextMax set to 256 and wcsnlen capped at 255. It still accepts the list's own pointer if it answers with one. A cut at 255 UTF-16 units can split a surrogate pair; the conversion probably emits a replacement character there, which is acceptable. In Text, the limit now counts UTF-16 units, not bytes, so the UTF-8 result can be longer than limit bytes. Callers that rely on a byte bound still need a look.

Several things change alongside this. The search fills rows through DisplayText for the name, model and location. The modal list's caller passes its title in the ANSI code page, so it goes through AnsiToUtf8 before display. Most importantly, the exported name buffer must not get the UTF-8 text the list shows. It gets the RowTag's device.nodeName bytes, and falls back to the cell only when no tag is found. The header's Sort override takes the ascending flag to match the definition, and Send becomes SendMessageW.

Tests should round-trip non-ASCII text through Wide and Utf8, including an empty string. They should check that SetCell followed by Cell returns the same UTF-8 for accented and CJK names, and that Text on an edit control returns UTF-8. For the modal list, a device name with non-ASCII bytes should reach the caller's name buffer byte for byte, while the displayed cell shows readable text.